The fittings module explains problems in hard-coded English sentences. This covers why arguments cannot be computed (unknown method, missing or out-of-range argument, argument the fitting does not take) and why a computed ζ falls outside where its formula holds. These strings are joined with "; " into one note, or returned as a bare string, so they cannot be translated and other messages cannot nest them cleanly. Every such reason should be expressed as a structured, localisable message the rest of the program can render. Script-facing JSON output should keep the same English words in every locale.

Right now `mark` takes a string_view, sets `valid` to false and appends the reason to `Result::note`, a single std::string, separated by "; ". `checkArgs` returns a std::string, and an empty one means the arguments are fine. Most reasons are built by concatenating pieces. Examples are "C1 for a0/b0 … taken as 1", "Re … is not above 200000 (no Reynolds correction applied)", "F_s + F_st = F_c: K' of table 7-2 not applied", and the range texts "above X", "at least X", "and at most Y". All of it is English baked into the fitting code. The rest of the program already speaks in `msg::Message` and `msg::Messages`, with codes and arguments. The system warnings and the cell-problem path are moving to that form, and they need to nest a fitting's note or reason inside their own message. With a string they can only paste English in.

So I turn `Result::note` into `msg::Messages` and have `mark` push one `msg::Message` per reason. That keeps the reasons separate, and the renderer decides how to join them, which is better than a "; " that is only right for English. `checkArgs` becomes `std::optional<msg::Message>`, with `std::nullopt` meaning the arguments can be computed. That is clearer than an empty message, and the header comment about "empty when they can" still reads correctly. Numbers stay preformatted through `numberText` and `wholeText` as text arguments, so their formatting does not change.

The range wording is the fiddly part. In `checkArgs` the phrase depends on `lowestOpen` and on whether `highest` is below `kHuge`, so four codes are needed: rangeAbove, rangeAtLeast, rangeAboveAtMost and rangeAtLeastAtMost. I build the sub-message first and upgrade its code when there is an upper bound, then pass it as a nested argument of fittingArgumentRange. In `evaluate` the validity range is either "above low" or a plain "low–high" span. I make it a `msg::Arg` that holds either a nested rangeAbove message or the dash-joined text, and keep the unit as a separate argument of fittingOutside. The tee-run angle note passes "90°" as its argument. The tee-areas note takes no arguments.

For the unknown-method case I still assemble the list of known method names as one comma-joined string argument. Splitting it into a localised list is possible, but it does not seem worth it here. Callers have to follow. The command-line runner renders the `checkArgs` reason with `said`. It prints `r.note` through `saidList` in the text output and in the warning line. The JSON "note" field is rendered in English on purpose, so scripts see stable words. The term parser's reasons, `CellProblem`, and the system warning that reports a term outside its formula all switch to messages and can nest a note. The header gets the messages include, and any other reader of `note` or `checkArgs` probably needs a look.

Edge cases. A result can collect several marks, for example a bend with both an aspect other than 1 and a low Reynolds number, and both must survive as separate entries. A valid result must have an empty note. An argument that is out of range only at the open lower bound must pick the "above" variant. When `highest` is `kHuge` the at-most argument must be absent, so the argument count matches the code.

Tests should cover several things. `checkArgs` returns nullopt for good arguments. Each failure kind yields the right code and arguments, including the nested range message in all four variants. `evaluate` on an out-of-range value yields fittingOutside with the nested or plain range. The bend with both conditions yields two messages. The English rendering of each matches the old wording closely, so the JSON output and the warning text stay readable.